Writing the duplicate-name result file for a large catalogue needs memory in proportion to every entry of every group. Today the groups and all their entries are held at once before anything is written. The result file should be written without keeping all duplicate entries in memory at the same time. Large catalogues should then produce their duplicate results within modest memory, and a full disk should be reported clearly as a write failure.

Today ResultStore writes through NameAnalysis::ForEachGroup, which hands each head together with the vector of its entries. In duplicate mode that means listing every entry of every group at once. The analysis side is being reworked so that duplicate mode keeps only the keys and heads. It then reads the catalogue again and hands each entry to a callback with its final position, group end and group size, in the order the catalogue holds the files, not in result order. The store therefore needs somewhere to put the fixed-size records by position before it writes them out in order. I am declaring a private nested ScratchFile with Open, WriteAt, ReadAt and Descriptor. It is an unnamed file: O_TMPFILE in the result's folder, falling back to memfd_create. Nothing is left behind, and its length is allocated up front so that ENOSPC shows at once. Errors name the temporary result beside the target.

The write splits into helpers. WriteGroups is templated on a record-building function so that similar mode keeps its path. PlaceEntries fills the scratch file, and WritePlacedEntries copies from the scratch into the BinaryFile after the header, probably interleaving heads from ForEachHead. A BinaryFile forward declaration is needed. Tests should check that the duplicate output is identical to the old output, including with a tiny counter table set through SetCounterBits so that keys collide. They should also check that a catalogue changed between passes raises CatalogError.